The constructor of the print-choice dialog ("Nyomtatás típusa") builds everything in one long run: the box of output choices with their pictures, the printer label and list, the OK and Cancel buttons, the layout, and then the initial state. It is hard to read and risky to edit, and the print flow around it is being worked on. I want the constructor broken into clear, separately readable steps. Nothing the user sees or tests rely on may change: the same widgets, object names, sizes, layout, default choice and printer selection.

Right now the Tfrm_NyomValaszt constructor does five unrelated jobs in sequence. It creates the "RadioGroup1" group box with the radio buttons and fills the picture stack, which is fixed at 112 by 112. It creates the "Label1" printer label and the combo box, adds the printers, sets a minimum width of 260 and makes the label the box's buddy. It creates "btnOK" as the default button and "btnMegsem", and wires them to accept and reject. Then it assembles the top row, the button row and a fixed-size outer layout. At the very end it connects QButtonGroup::idToggled to onChoiceChanged, selects OutputPreview and clears the printer name. All of that is correct. It is simply too long to keep in mind while working on the printing code.

I will give each job its own private member function and keep the constructor as a short summary: build the choices, the printer box and the buttons, arrange them, then connect and set the initial state. The group box is the one piece that is not a member. Instead of promoting it to a member just so the layout step can reach it, the choices builder returns it and the arrange step takes it as a parameter. Nothing else needs it after construction, so a member would only widen the class. The header needs a forward declaration of QGroupBox and the four private declarations.

Order matters. The idToggled connection, setChoice(OutputPreview) and setPrinterName(QString()) must stay last in the constructor, after every widget exists. onChoiceChanged probably touches the printer box and the pictures, and setting the initial choice fires the toggle. So I keep that tail in the constructor itself rather than folding it into one of the builders, where a later reordering could quietly break it. Within the builders I keep every object name, size, stretch factor and alignment exactly as it is now. Tests and possibly other code find these widgets by name.

No new test is needed for a refactor like this. What must hold is that the existing print tests still drive the dialog unchanged. They find it by its title, cast it to Tfrm_NyomValaszt, pick a choice, fill the printer box or PDF path, and click okButton(). The preview must still be the default choice and the printer name must start empty. If those pass, the behaviour is pinned.